The preview dialog's note field does not behave well when the window is resized. Long note lines should wrap at the field's width and not run off the side. When the user enlarges the window, the note should take all of the extra width and height. The OK and Cancel buttons should stay at the right edge, so that the dialog stays usable at any size.

The preview dialog, CPreviewDlg, shows the record's note in a QPlainTextEdit, control 1023. It probably does not set the wrap mode to WidgetWidth, and its layout may not give the note the stretch, so growing the window leaves the note at its old size or shares the gain with other controls. I plan to turn on widget-width wrapping and give the note's row and column the stretch in the layout. The OK and Cancel buttons go in a row behind a leading stretch so they align right. Fixing pixel sizes would break at other fonts and under different styles. Letting the layout distribute the space keeps the dialog consistent with how the main dialog's groups are being made to line up.

The test has to show the dialog and process events before it measures, because geometry is only settled after show. It checks that the wrap mode is WidgetWidth. It then grows the window by 200 by 150 and expects the note to grow by exactly that amount, which pins down that nothing else absorbs the space. For the buttons, it checks that Cancel's right edge lies within one button height of the dialog's right edge, that OK ends before Cancel begins, and that OK starts in the right half. These bounds stay loose enough for style margins. The test needs QApplication for processEvents.